When a system-lock indicator is selected, its highlight is drawn over the icon's whole bounding box, so it spreads over the icon as well as the locked measures. The highlight should cover exactly the measures the lock spans and nothing more, so the locked range reads clearly.

Today the layout of an indicator icon builds a range rectangle for a selected system lock that has start and end measures. The rectangle runs from the start measure to the end of the end measure, with half a spatium of padding above and below, and it is added straight into the shape. The draw routine then fills a rounded rect over ldata()->bbox(). That bbox probably also takes in the icon's own glyph area, so the halo ends up as the union of icon and range, not the range alone.

I want to keep the range rectangle as a separate value. I give IndicatorIcon its own LayoutData subclass with a rangeRect, plus ldata/mutldata accessors and a createLayoutData override. Layout clears rangeRect on every pass, so it stays empty for unselected locks and for other icons. It still adds the rectangle to the shape so hit-testing keeps covering the measures. Draw uses rangeRect in place of bbox. A test should check that the rounded rect drawn for a selected lock equals that range, with nothing from the icon, and that rangeRect is empty once the lock is deselected.